The look-sensitivity value published in the message totem is a plain two-component coordinate whose m_x holds the vertical factor and m_y the horizontal one. That is the reverse of what readers expect, so every reader has to remember the swap. We want the value to name its axes, so the vertical and horizontal factors cannot be mixed up. We also want the user-input tests to exercise the service's interface rather than the concrete implementation, now that the camera sources live under camera/.

Today MouseLookState's constructor writes LookSensitivity as a coordinate. The clamped sensitivity.m_y, times the inverted-vertical sign and divided by 2500, goes into the first slot. The clamped sensitivity.m_x goes into the second. OnMotion then multiplies motion->m_y by factors.m_x and motion->m_x by factors.m_y. It works, but only because writer and reader agree on a crossed convention. The sensitivity test repeats that crossing, comparing m_x against the vertical parameter. I'll give the totem value named vertical and horizontal members and write it with designated initializers, so the sign is visibly applied to the vertical factor only. The header that declares the totem's LookSensitivity type probably needs the new struct too; I still need to check that. The test should then assert factors.vertical and factors.horizontal directly against the clamped parameters for each axis.

In the test fixture, Input() currently returns Core::UserInputImpl&, so every test silently depends on the concrete class. I'll make it return Core::SUserInput& and keep Update() going through that interface. BindButton is the host's own wiring of mouse buttons and is not part of the service. So I'll add a separate Impl() accessor for that single use in the yaw-drag test, rather than widening the interface. Both accessors dereference the same m_input->get(), which probably works because the implementation derives from the interface. The includes move to camera/LookAndDrag.h and camera/UserInputImpl.h to match the relocated sources.